When a second launch finds the vault already open in a running instance, the existing window does nothing visible, so the user gets no feedback and has to hunt for the window. The running app's window should come to the front instead. The headless stdio bridge has no window and should stay unaffected.

Right now runMainWindow builds the window, shows it and blocks in gtk_main. Nothing outside that function can reach the MainWindow, so the engine has no way to act on a show request from another process. That request probably arrives on a thread other than the GTK one. To handle it, I add a file-local pointer to the shown window. I set it just before gtk_main and clear it right after. A free function hops onto the main loop with runOnMainLoop and calls gtk_window_present only if the pointer is non-null. Because the pointer is read and written only on the main loop, it needs no lock. A request that lands before the window is shown, or after the loop has ended, then does nothing harmlessly.

Passing the window into the engine config would tie core to GTK, so a plain callback is a better fit. In serve, I wire onShowRequest to the new function for every mode except BridgeStdio, which has no window to raise. The header needs a declaration for the new function. A test should check that calling it with no running window does nothing.